Many parts of the code base read "the number a text begins with, or 0 if that fails", and each writes the fallback itself. They each wrap the leading-number reader in a try/catch: the traverse adjustment computation and its report, parcels, record sorting, code lookup, trim file naming, elevations, the precision summary, area analysis, high scores and sheet names. The copies differ slightly, including which exception they catch. I want one shared, documented way to get this lenient reading, used everywhere. Results must not change, and future callers should not write yet another copy.

In the traverse adjustment file I have two private copies of the same idea. `Lenient` in the anonymous namespace calls `LeadingNumber` and turns a `VbError` into 0. It feeds the instrument and target heights in the forward and backward height differences (`hgo`, `hback`) and the angular-misclosure check (`waOver`). Inside `ReportLines` there is also a lambda `num` that does the same thing, returning 0.0. It formats the known-point coordinates, the observation table, the adjustment table distances and `waLimit`. Both exist only because `LeadingNumber` throws `OverflowError()` for a number beyond the double range. Text with no number at all already gives 0, as the callers' own comments say.

The same wrapper appears under other names in other modules: `BoxNumber`, `RecordKey`, `CodeNumber`, `StartNumber`, `TextValue`, a `number` lambda, `LeadingOr0`, `ScoreValue` and `Leading`. The cause is simply that the numeric module offers only the throwing reader. So I am adding `LeadingNumberOr0(std::string_view)` next to `LeadingNumber`. It is declared in the header with a comment saying it is the same reading with 0 also for an out-of-range number. Each copy then either disappears or becomes a one-line forwarder.

I considered giving `LeadingNumber` itself a default-on-overflow parameter, or changing it to return 0. I am not doing either. Strict callers rely on the throw: the adjustment computation's outer catch of `VbError` turns bad data into `kDataStop` with the "数据为空或非法的数字或字符" message. Silently swallowing overflow there would hide bad input. A separately named function keeps the choice explicit at each call site. I am also keeping the named wrappers like `BoxNumber` or `CodeNumber` where they are part of a module's interface or carry a domain comment. Their bodies just forward.

In this file I delete `Lenient` and `num` and call `LeadingNumberOr0` directly. Behaviour should be identical: the new function catches exactly `VbError` and returns 0, as both local copies did. The `waOver` comparison still treats an unreadable limit as 0, so any nonzero misclosure counts as over. That was already the case and I leave it alone. The longer name pushes several report expressions past the line width, so they get re-wrapped. The operands and the `PR`/`FD`/`FDp` widths stay the same.

One case needs care elsewhere. `ScoreValue` and the sheets `Leading` caught `std::exception`, not `VbError`. I need to check that `VbError` is what `LeadingNumber` actually throws on overflow, and whether anything else could escape. If `VbError` derives from `std::exception`, the narrower catch changes nothing for the overflow path. Removing `Leading` in the sheets file leaves an empty anonymous namespace, which is harmless but could be tidied. The header declaration must be visible to every caller. The files that used the local helpers probably already include it, since they called `LeadingNumber`, but that is worth a compile check.

The test should pin down the new function directly. An ordinary leading number such as "12.5abc" reads as `LeadingNumber` would. Text without a number gives 0. A number beyond the double range, which makes `LeadingNumber` throw, gives 0 instead of raising. For the adjustment, a regression check that `ComputeAdjustment` and `ReportLines` produce the same `hgo`, `hback`, `waOver` and report text as before would confirm the refactor changes no output.